When a recording fails to start, the output file is already wrecked. Naming an existing recording as the target truncates it to nothing, even when the start then fails on a bad frame size, a spool that cannot be removed, or a codec that cannot encode. Some failures leave an empty file, a stray spool or open handles. Some pop up a message and some say nothing. A failed start should leave any existing file exactly as it was, with nothing left on disk. It should also give the caller a one-line reason, so the record command can print it and exit with 1.

Right now AviWriter::Open calls file_.Create(fileName) before it checks anything else, so an existing file is truncated at once. After that, each failure path cleans up in its own way. A spool that cannot be deleted gets a ShowMessage and an early return, which leaves the zero-length target on disk with file_ still open. A spool that cannot be created returns false silently. A compressor whose Begin fails closes both files, deletes the spool and shows its message. A failure while writing the header tree or the movi list header just returns false and leaves everything in place. The caller gets a bare bool, and the reason has either gone to a message box or nowhere.

I want every refusal that does not depend on writing to come before the target is touched. That means asking compressor.FrameSizeProblem for the width and height first. Checking alone is not enough, though, because the header writes themselves can fail, for example on a full disk. So Open writes into a sibling file named by PartPath, which is the target name plus ".~new". Only once the headers and the movi list header stand do I std::rename it over the final path. On POSIX the open descriptor follows the rename, so file_ keeps writing to the real file. I prefer this to backing up the old file and restoring it, which doubles the disk traffic and has its own failure modes. Rename gives all-or-nothing for free.

For cleanup I want one place and not five copies. A small scoped guard, OpenUndo, holds a reference to the writer. If it is never committed, it calls compressor_->End, closes both files, deletes the spool if this call made it, and removes the part file if one was made. That covers false returns and exceptions alike. One thing still needs a look: the guard calls End even when Begin was never reached, so End must tolerate being called without a Begin. Every failure goes through a small fail lambda that records the sentence in openFailure_ and returns false. I expose that through OpenFailure() and clear it at the start of each Open, so Open itself shows no message any more.

Edge cases come from the rename. An existing target that is not a plain writable file, such as a device or a folder, must be refused with "Can not create file …", because renaming over it would be wrong. That also means the old /dev/full behaviour no longer holds. A symbolic link should keep being a link, so I resolve the target with canonicalFilePath and place the part file beside the real file. That way the rename stays within one directory and replaces the file the link names. The part file also takes the old file's permissions so that replacing the file does not quietly change its mode. A target in a missing folder fails at creating the part file, with the same cannot-create sentence.

The header gains OpenFailure, PartPath and the private OpenUndo declaration. Callers have to use OpenFailure; the record command probably prints it as "Error: " plus the reason and exits with 1. The old writer tests that expected a message box, an empty leftover file, or a silent /dev/full failure describe behaviour I am deliberately dropping, so they go.

Tests should pin down that a failed start keeps the old bytes intact. They should also check that no file remains at the spool path and that no ".~new" file exists, and that stderr carries exactly one line. The cases are an oversized frame with DIB, a frame size that H264 rejects, a folder with content sitting where the spool goes, and a target in a missing folder. Link, device and FIFO targets deserve their own checks.